When a step in a scripted test fails one of its checks (the frames written, the message boxes shown, or a named value it should hold), the runner reports the failure and carries on with the remaining steps. Every later step then fails too, because of the first mismatch, and the output fills with follow-on noise that hides the real problem. The run should stop at the first step whose checks fail, so only the first mismatch is reported. Each mismatch should show the expected value and the value actually seen side by side.

Right now `play` returns false early only when a step's action cannot be done. After `s.also`, it compares the hex of `rig.takeWritten()` against `s.wire`, the joined message-box texts against `s.says`, and each entry in `s.holds` against `seen(rig, what)`. It reports these with EXPECT_EQ or ADD_FAILURE, none of which stops the loop. A wrong frame in step 3 therefore causes mismatches in every later step, since the state has already drifted. I'll have each check record that it failed, and return false once the current step's checks are done. That way all mismatches within the failing step are still reported, and the later steps are skipped. The header comment needs updating to say that `play` also stops when a step's checks fail.

I'm replacing the separate EXPECT_EQ calls with one local `check` lambda. It captures `where` and sets a `bad` flag, and it prints the expected and seen strings on separate, aligned lines, which is easier to read for long hex wires. The "*" wildcard still skips the wire and says checks. A holds name that `seen` can't resolve still counts as a failure unless the expected value is empty: I route it through `check` with "(names nothing)" appended to the name and an empty seen value. A test should confirm that a wrong wire on an early step gives exactly one step's failures and makes `play` return false, and that a fully passing script still returns true.